The compare options carry the user's kind words as raw strings. Every check of whether an object kind is chosen goes back to the word table and matches the words again. The chosen kinds should be settled once, where the command line is read. The engine should then test plain object kinds, so word handling stays in one place.

Right now CompleteOptions::kinds is a vector of strings. CliRun::Run copies options_.CompleteKinds straight into it. CompleteEngine::Chosen walks CompleteKinds() on every call where the list is not empty. For each entry whose Word is among the strings, it checks whether the kind is in that entry's Kinds. That puts word parsing inside the engine and repeats the table scan for every kind it asks about. I'll turn the words into kinds once. A free function, KindsOfWords, declared beside CompleteKinds, gathers the Kinds of every entry whose Word appears. Unknown words simply add nothing. CompleteOptions::kinds becomes a vector of ObjectKind. Chosen then reduces to "empty, or contains kind".

One edge case needs care. If every word is unknown, the list now comes out empty, and empty means compare every kind. Before, such words matched nothing and so chose nothing. That is a change in behaviour, so I need to decide whether the CLI should reject unknown words first. A kind shared by two words may appear twice in the list, which is harmless. The call site in CliRun::Run has to wrap the words in KindsOfWords. Any other code that fills kinds with strings will fail to compile and needs the same fix. Tests should pin down the mapping of words to kinds, and show that an empty list chooses every kind.